When a fast metal object is stepped on a single thread, the vector paths still read positions from one buffer and write the new positions into the other, then flip `current`. The double buffering is only needed when a step is split across threads, so that no node's new position leaks into a term of the same step. On one thread it costs an extra stream of positions through the caches every step. The single-thread case should step in place, produce bit-identical results to the double-buffered step, and no longer swap buffers. The comments describing the buffering should be updated to match.

Today `cw_metal_obj_fast_perturb` has two branches. The multi-part branch steps each part from `pos[current]` into `pos[1 - current]`. The single-thread branch calls `sweep_part` for part 0 the same way. Both then flip `fast->current`. `sweep_part` derives `out` as `f.pos[1 - current]` unconditionally. So even one thread writes a second buffer, and the step pays to read one position array and write another. The scalar path already steps `pos[0]` in place, according to the struct comment.

The separate buffers exist because of threads. A split step can have one part's nodes updated while another part still evaluates terms that read them. On one thread, the kernel computes the terms for a run of nodes before it updates those nodes, per the header comment. Every term therefore still sees positions from before the step, and writing into the same buffer is equivalent. I still need to confirm this ordering holds in `fast_kernel.inc` for every path, avx512, sse2 and the others, including the tube's ring-closing springs that are evaluated first. It must also hold for springs that reach backward across chunk boundaries within the single part.

The smallest change gives `sweep_part` an `in_place` flag, defaulting to false so the threaded callers stay untouched. When it is set, `out` becomes `pos[current]`. The single-thread branch passes `nullptr` for `beside` and true for `in_place`, then returns early so `current` is not flipped. I prefer this to a separate in-place sweep function, because the kernels already take `in` and `out` pointers and aliasing them needs no new code. `in` is `const double *`, so I should check the kernels don't rely on non-aliasing, for example through `__restrict` or by reordering loads past stores. The comments at the top of the file and on `pos[2]` need rewording to say the split step double-buffers, while one thread and the scalar path step in place.

A test should step the same object single-threaded and multi-threaded over several steps, checking that positions and velocities match bit for bit. It should also check that `current` stays put in the single-thread case and that downstream readers of `pos[current]` see the new positions.